The tests for OkSLinearPat and OkRegEx each carry an identical private copy of the Found record and the code that runs findBuffer, findEndBuffer and bracketBuffer on one buffer and checks that all four positions agree. Keeping the two copies in step is error-prone. The pattern tests should share one definition so every pattern type is checked the same way.

Right now this test file defines Found, with start, end, bracketStart and bracketEnd, in its anonymous namespace. Its search helper copies the bytes into a heap block of exactly the input length, so the address sanitizer catches over-reads. It then fills Found from the three OkTextPat calls, and expectFound asserts that both pairs equal the expected start and end. The regex test file repeats the struct, the three calls and expectFound almost word for word. The differences are that it copies the text into a std::string rather than an exact-size heap block, and that it passes a length of 0, because those patterns ignore the length. I'm moving Found, the run-all-three step and expectFound into a shared test header, tests/datastruct/PatternSearch.h. The step becomes searchAll(pattern, buffer, len).

Each file keeps its own search wrapper, because buffer handling really does differ. Here the exact-size heap copy has to stay so the sanitizer check still works. The regex file keeps its std::string copy and its length of 0. Since expectFound now comes from the header, call sites don't change. The header probably needs include guards and probably has to put these names in a namespace the anonymous-namespace helpers can see without clashing. It is worth checking that nothing else in either file defines Found or expectFound. No new test is needed. The existing cases should pass unchanged and run the same assertions as before.